The angle and chord-length buttons on the plot (θ增, 弦长增, 弦长减) are drawn above the frame that surrounds the plot, so they can sit outside the visible area or overlap other drawing. Their boxes should always stay inside the frame, whose top is one text height and a pixel above the plot's top. The LINE2 and Chord tests that click these buttons must still find them at their new places.

The buttons are placed by nominal offsets from the plot's top edge at 50. For the 12-pixel buttons these offsets are scaled by 12/20. That puts the first row high enough that its box can leave the frame, which starts a text height (18) and a pixel above the plot. The fix moves the rows down until they fit inside the frame. The first row's box (12 high, 3 · 18/5 + 2) now starts at 33, and the second row sits a pixel below it, starting at 46. So a click at y 12 on θ增 or 弦长增, or at 36 on 弦长减, probably no longer lands on any button, and the once-per-click tests would silently do nothing.

I have to update the click points in LINE2AngleButtonActsOncePerClick, LINE2StartsFromTheScriptAngleAndHoldsThePressedOne and ChordLengthButtonsScaleOncePerClick. I'm using the nominal positions, 50 − 29 = 21 for the first row and 50 − 8 = 42 for the second. This keeps the tests readable against the layout rule, and each point should fall inside the box that now starts at 33 or 46. I'll write the arithmetic into comments so the next layout change is easy to check. The tests still pin the behaviour that matters: one click changes the angle or step exactly once (1.0 to 1.1, 0.125 to 0.15625), a repaint does not apply it again, and the decrease button undoes the increase.